When text is pasted or dropped into the editor, or typed into the find and replace boxes, any character outside Windows-1252 (an arrow, a check mark, an emoji) turns into "?" and is lost for good. Copying or dragging text back out keeps it that way. Such characters should survive the round trip through the clipboard, drag and drop, and find/replace instead of being silently destroyed.

Today GetFormatData converts the Text and Html carriers with ToWin1252, which writes "?" for any character that Windows-1252 lacks. SetFormatData goes the other way with FromWin1252. The editor's text is Windows-1252 bytes, so a character it cannot hold needs another representation. A numeric reference "&#N;" fits, because it is already how such text reads. So I give both functions an optional TCharacterReferences pointer that defaults to nullptr. With it, GetFormatData calls ToEditorText, which writes the reference and records the code point in the set. SetFormatData calls FromEditorText, which turns only the remembered references back into characters. With no set, or an empty one, it falls back to FromWin1252, so a literal "&#65;" the user typed stays as typed. The Bytes carrier stays as it is.

The header comments need to describe this. The callers in paste, drop, copy and drag need to pass the document's FReferences, with paste and drop using a throwaway set when there is none, so characters still arrive as references. The find dialog needs the same conversion. TCodigosISO::DecodeText must leave kept references alone. A test should check that "→" becomes "&#8594;", that emoji above the BMP work, and that the set remembers the replacement's characters.